Header patterns can capture only one numeric suffix today, the channel from "SOURce#". The planned sweep commands are written like "[SOURce#]:SWEep:STAGe#:FREQuency", with a stage number after the channel, so a handler cannot learn which stage the client addressed. Matching should report the suffix of every '#' node in order, so that both the channel and the stage reach the command.

Today Matches fills one `unsigned& suffix` with 1 and lets MatchFrom overwrite it from whichever node takes a suffix. On backtracking it restores the old value. A second '#' node would simply overwrite the channel. I want a fixed-size result, a std::array of two, since no pattern needs more than a channel and a stage. A vector would cost an allocation on every match attempt for no gain. The constructor counts '#' nodes, and a third one counts as a malformed table entry, so it throws std::logic_error like the other parse errors. SuffixCount exposes that count for callers.

MatchFrom gets an index telling it which slot the current node fills. The index has to advance when an optional suffixed node is skipped, not only when it matches. Otherwise "STAGe#" would land in the channel slot whenever the client omits SOURce. A matched suffixed node now writes `value_or(1)` explicitly. Backtracking saves and restores the whole array. Tests should pin a few cases: "SWE:STAG3:FREQ" gives channel 1 and stage 3, and "SOUR2:SWE:STAG:FREQ" gives 2 and 1. A suffix on a non-'#' node still fails. Callers building the call context from the suffix probably need updating too.